Placing a box in a separation lot costs two round trips where one would do. The lot for the product's production day is read first, and then a separate statement counts the samples already taken in that lot. The count belongs with the lot. It should come back in the same result, so that the lot's totals and its sample count are read together and there is one fewer prepared statement to keep and maintain. What the placement decides from these values must stay the same.

Today SqlLoteSeparacao returns l.* for either the newest lot of the product on the production day (when id_lote_separacao is 0) or the given lot, combined with union all. After TLoteSeparacao::Executa closes that query, it binds idLote into Q_PreEtiquetaQtdAmostra. That query counts pre_etiqueta rows with amostra = 'S' for the lot, and the code falls back to 0 when the result is empty. That is a second statement per box, and it also runs when no lot was found.

I'll put the count into both branches of the union as a correlated subquery named qtd_amostras, filtered the same way by amostra = 'S' and the row's own id_lote_separacao. A join with group by would force me to list every lot column next to l.*, which is messier. The subquery keeps l.* as it is. Both union branches have to gain the column, or the union all no longer lines up. A count(...) subquery always yields a number, 0 when there are no samples, so no null handling is needed per row. When no lot row comes back, the caller's temLote guard already yields 0, which matches the old IsEmpty fallback.

On the C++ side, qtdAmostras is read from QTD_AMOSTRAS before lote.Close(). I drop SqlPreEtiquetaQtdAmostra, its preparation in the constructor, and the Q_PreEtiquetaQtdAmostra member. The old query was keyed by idLote; I should check that idLote always matches the lot row actually returned.

A test should cover a lot with mixed 'S' and non-sample boxes, a lot with none, and the no-lot case. Each should give the same qtdAmostras as before.